Every program and test passes the program folder around as a bare string path. In the command-line tools, for example, the executable path and the home folder have to be worked out by hand. The loaders and tools should instead take one program-folder value that knows its path and its cfg/mv.ini settings. This test, which builds a TTexasBSLLoader, has to keep compiling and keep checking the same refusal once the loader expects that value.

The loader test builds a TTexasBSLLoader and calls SetPort with an empty string for the home folder and a device path that does not exist. It then expects LoadImage to return -1 and the message "Нет активного проекта.". SetPort is about to take a ProgramFolder instead of a string. An empty string literal will then probably not convert, or would convert silently and hide the intent. So the test should pass a default-constructed ProgramFolder(), which is what the other BSL tests and the benchmark will do.

The test itself should pin down the same outcome as before: the refusal comes from there being no loaded project, not from the port or the folder. RecordingSink also seems to be moving into its own header, so this file needs that include next to the OperationSink one. The other loader tests, the build options, the CLI Context and LoaderConsole all move to the same type together. I still need to check that every SetPort caller is updated.